When several boards share one driver port, whatever the port reports (a failed driver initialisation, a peer that stalled or went away) lands on whichever console the port was built with, not on the console of the board using it right now. Each board's messages should appear on that board's own console, including when a shared port is used by one board after another. The driver interface tests should construct their ports to match.

Right now `WindowsDriverPort` and `RemotePort` keep a `Console&` fixed at construction. `SimPort`'s virtual driver keeps its console in its options. `BoardLink::driver()` hands back the port, or an unreachable one, without saying who is speaking. A port that boards share therefore always reports on its first console. I'll keep a non-owning, never-null `Console*` in the ports. `DriverPort` gets a public `speak_on` that calls a private virtual whose default does nothing, which fits the unreachable port that never speaks. `SimPort` passes the console on to its `VirtualDriver`. `BoardLink::driver()` repoints the port at `*console_` every time it is used. Threading a console through every port call would also work, but it would widen each `do_*` signature and every implementation of them.

In this test file the fixture has to build `port_` from `console_`. Members initialise in declaration order, so `console_` must be declared before `port_`, or the port binds to a console that has not been constructed yet. The standalone tests, including the one that builds a port on another thread, each need a local `Console` to pass in. Tests should pin down two things. A port pointed at another console reports there afterwards. A port shared by two boards prints each board's failure on that board's console.